When a command line runs a filter and then moves the whole drawing with --fit-page, --fit-art or --center, the recipes saved in the result no longer match it. Editing such a recipe later (--in saved.svg --edit r1) redraws the art where the filter first put it, not where it was moved to. Copies of inputs that get restored are also left unmoved. Editing a saved result should give the same document as running the original command again with the change applied, placement included. Users rely on edits of saved results being faithful fresh runs.

Right now the whole-document moves in the command-line runner call fitArtToPage, centerArtOnPage or fitPageToArt straight on the document. The recipes stored in it know nothing about the move. Their art fingerprint goes stale, so an edit is refused as "changed since" unless it replaces the edits. And when an edit does replay, useRecipe redraws the actions at their original coordinates. The recipe has to remember a placement, meaning a matrix and a line-width scale, and every later use has to apply it.

I'll add a Session::placeArt that takes the move as a callable returning a Placed. Before the move runs, it collects the recipes whose art still matches their fingerprint. Only those are "as they left it", and only those should follow the move. Recipes that fail to read are skipped. After the move, each follower composes its placed matrix with the new one and multiplies its line scale. It then takes a fresh fingerprint and is stored again with the same inputs. I prefer wrapping the move in a callable over recording the placement afterwards, because the fingerprints have to be compared before the document changes. Doing it inside the fit helpers themselves would tie them to sessions.

On use, PendingUse carries placed and lineScale. A from use carries the identity and 1, since it starts a new recipe. In runFilter, an edit or replay sets the new recipe's placement from the pending use. When the recipe has no inputs and the placement is not the identity, runFilter transforms the produced art by it. A recipe with inputs works on art already in place, so its output lands right without a second move. Its restored consumed or changed input copies are moved separately in restoreInputs. The recipe text writes "placed" only when it differs from the identity, so older recipes still compare byte for byte. Parsing reads it back when it is present. The EditedError message should also use the loader's step name rather than the raw filter title.

The test should cover both cases. One is a filter without inputs fitted with --fit-page=10. The other is a generator followed by a filter that uses --select all and a bare --fit-page. In each, editing the saved SVG's recipe must give the same JSON as rerunning the first command.